Folder searches still run through their own walk in `directory_search`, apart from the `list_tree`/`search_files` route, so the same logic is kept twice. The cursor cache check also has a batched fingerprint lookup that adds complexity. Folder searches should go through one route, and the cache check should be simpler, with the same results.

Today `directory_search` walks the tree itself with `walk_tree`. It skips files that the prepared index rules out (`known_without_query`, `prepared_index`) and posts the rest, which is what `list_tree` plus `search_files` already do. In `cursor_cache::still_valid`, the paths of the unknown included files and of the absent files are gathered first. `file_fingerprints::taken_of` then fetches, under one lock, the fingerprints this run has already taken, and `fingerprint_of` is the fallback for the others. That path-index juggling is fragile. I will have `directory_search` call `search_files(list_tree(...))` for folders and post only a named regular file directly. `still_valid` will ask `fingerprint_of` for each file in turn, stopping at the first mismatch. Then `taken_of` can go, along with its declaration, the now-unused walk helpers and `walk_entry::is_symlink`. The comment on `still_valid` must be updated too.

Several details still need a look. `list_tree` throws `filesystem_error` for an unreadable root, while the old walk reported the error and went on. I am also dropping the `is_default_filter()` call, and I need to check that nothing relies on its side effects. Tests should pin down three things. First, `still_valid` returns false when an included file's hash differs or an absent file now exists. Second, a file named directly is searched whatever its name. Third, a folder search yields the same matches as before.